Several notification tests assert more than they need to: one re-checks a body length already fixed by an exact comparison, and another checks which id the fake notification server hands back rather than what our code sends. These should go so failures point only at real regressions in our code.

The long-title test compares `call.body` exactly against `body` and then also checks that `UnicodeText::graphemeCount(call.body)` is at most 100. Once the exact comparison passes, the length check only restates a property of the fixture string, so it adds nothing. Dropping it also leaves the `model/UnicodeText.h` include unused, though I still need to confirm nothing else in this file relies on it. In the replace test, comparing `calls.at(1).returnedId` with `calls.at(0).returnedId` pins down how `TestNotificationServer` answers a replace request. That is the fake's behaviour, not the backend's.

I could move that check into a dedicated test of the fake, but nothing depends on it, so I simply delete it. What must stay pinned down here are the summary, the exact body and the actions. In the replace test, the second post must carry `replacesId` equal to the first's returned id, and the third post must use `replacesId` 0.